A simulated hub run has no way to make a close request arrive at a chosen moment. Testing how the program reacts to a service stop, Ctrl+C or the title bar being closed in the middle of an update therefore depends on luck with a real signal. I want the [SIMULATION] section of a description to list virtual times at which close requests are delivered, so these paths can be exercised repeatably.

The description reader for [SIMULATION] accepts only DEVICES, TRAFFIC, LATENCY, ENUMERATIONCOST, OTHERHID and ENDAFTER. Each one except TRAFFIC, which is read with r.Text, is read with r.Number and given a bound; ENDAFTER, for example, lies between 1 and kMaxRunTime. Any other key probably gets rejected, because kSimulationKeys is the list of keys the reader allows. I'm adding CLOSEAT to that list. It is read with r.Numbers, capped at kMaxRunTime, into a new HubDescription::closeAtMs vector, so one description can ask for several closes. Using a list instead of a single number is the point, because it lets a test send a second close while the first is still being handled. Keeping the same upper bound as ENDAFTER seems right to me: a time past the end of the run does nothing. If a value is out of range or badly formed, the check fails through the existing Fail(r.error()) chain, the same way the other keys do.

Reading the key is only part of the job. The entry point has to turn each time into a CloseRequest input on the virtual loop, offset from the clock's current tick. It also has to refuse CLOSEAT when --virtual-time is not given, since a real-time run is stopped by a real signal. Tests should cover that refusal and a description that parses with several values. I also need to look at what Numbers does with an empty value.